The socket-watch code for async select on the poll-based side names its data members in a lower-case, trailing-underscore style: `mu`, `watches`, `size`, `queue_`. Other parts of the project use an F-prefixed PascalCase convention, such as `FLock` and `FRecord`. Code that shares the same locking patterns therefore reads differently from file to file, which makes reviews and grepping harder.

I want this file's members to follow the project's F-prefix style. Nothing else should change: behaviour, locking, the comments and the public functions stay as they are.

This file keeps a process-wide `WatchTable` with three members: a mutex, a map from `SOCKET` to `Watch`, and an atomic count. The count exists so the socket calls can skip the lock while nothing is known about any socket. `SelectSource` holds a reference to its thread's `MessageQueue` in `queue_` and a public `sockets` vector that the table's lock guards. These functions reach into these members: the source's destructor, `CollectFds` and `OnReady`, `WSAAsyncSelect`, and the `socket_watch` helpers `Forget`, `Connected`, `Received` and `SendWouldBlock`. The rest of the codebase is moving to F-prefixed members. The recorder already uses `FLock` and `FRecord`, and the message queue's internals and the other WSAAsyncSelect backend are being renamed along with this file. The names here are the odd ones out.

I'll rename `mu` to `FLock`, `watches` to `FWatches`, `size` to `FSize` and `queue_` to `FQueue`. `FLock` matches what the recorder and the queue internals call their mutex, so "the table's lock" reads the same everywhere. I'm leaving the `Watch` fields (`owner`, `mask`, `connected`, `read_armed`, `write_armed`, `error`) and `SelectSource::sockets` alone for now. They are plain struct-style data accessed from free functions, and renaming them would widen the edit without tidying the lock-and-table pattern, which is what makes these files read differently. Both `Watch` and `WatchTable` are plain structs, yet the table's members take the prefix while the `Watch` fields keep their names. That split is a judgement call, and I'll note it so it can be revisited rather than pretend it is principled.

The rename has to be purely mechanical. The ordering concerns must survive untouched. `OnReady` still posts under the lock so that a cancel on another thread cannot be overtaken by a notification decided before it. `Forget`, `Received` and `SendWouldBlock` keep the early return on a zero `FSize.load()` before taking the lock. `WSAAsyncSelect` and `Connected` bump the count only when `try_emplace` reports a new entry, and `Forget` decrements it after erasing. I won't merge or reorder any of that while touching the lines. The comment on `FQueue` about the queue being constructed before the source, and so destroyed after it, still holds, because member order and initialisation are unchanged.

`Table()` and `SelectSource::Queue()` keep their names, so callers outside this file are unaffected by the member renames. The `socket_watch` entry points and `WSAAsyncSelect` keep their signatures. I still need to check whether anything else in the project reaches into `WatchTable` or `SelectSource` members directly, probably not, since both sit in this translation unit. The compiler will catch any access I miss.

There is one naming risk. `SelectSource` now has an `FQueue` member holding a `MessageQueue&`, while the queue internals have their own `FQueue`, which is a deque of messages. They live in different classes, so nothing clashes, but a reader grepping for `FQueue` will hit both. I accept that because it matches the convention.

For testing, there is no new behaviour to pin down. The existing async-select tests should pass unchanged: arming read/write notifications, cancelling with events == 0 and purging queued messages, `Forget` on close, and the fast path when no socket is watched. A clean build with no references to the old member names is the main check. A focused run of the cancel-versus-notify ordering test, if one exists, confirms the lock scope in `OnReady` is intact.